Line events, the traffic tap and the register helpers all reach the serial link through hidden process-wide globals. That makes it unclear which line and controller a piece of code acts on. Code should be handed its line and controller explicitly, and the tests should say which ones they use.

Right now the traffic store test calls `tap.install()` with no arguments and fires `reportLineEvent` as a free function. The tap therefore hooks into whatever global line the process holds. The same pattern shows up in the other tests: `session()`, `sessionController()`, and free `addLineObserver`, `readRegisters` and `writeRegister`. The dependency is invisible at the call site. The plan is for the panels' own line and controller, reached through `panelsLine()` and `panelsController()` from `app/panels_controller.h`, to be passed in. Line events become members of the line object, and the tap's install takes the controller it watches.

I'm keeping the accessors instead of threading objects through every test fixture. That keeps the test edits mechanical, and the tests still use one shared pair. This test should keep pinning the same behaviour. A lost line produces no row of its own. A reconnection alone produces exactly one row.

Other callers have to move with it: `startStatusLine`, `rawExchange`, observer registration, and the session fixtures' reset and open. Any remaining free-function callers in the project still need a look.